A recursive search can be led outside the start folder. If another process replaces a sub-folder with a link to a folder elsewhere while the first search is still running, the search can follow it, and later passes may then rename, tag or move files that do not belong to the batch. The whole batch, including its first search, should stay inside the start folder. Separately, files a tag pass skips because other hard links share their contents should be reported in the log once per batch, even when an I/O error ends the batch early.

Today RunFileWork calls SearchFiles first and only then builds the Confinement, from EnteredStartFolder. That function assumes the search left the layer in the start folder and just reads CurrentDirectory. The first search therefore runs with no confinement at all. A sub-folder that is swapped for a link between being listed and being entered takes the recursive search wherever the link points, and everything found there becomes work for the passes. So the confinement has to exist before the first search. To set it up, I have to enter the start folder myself, with SetCurrentDirectory on StartDir, and take the spelling the layer reports back from CurrentDirectory. I also point the finder at that spelling with SetStartDir, so the paths the search produces match the confinement root. I rename the helper to EnterStartFolder to match what it now does.

If entering fails with an IoError, I return the start folder as given. The confinement then refuses every path and the search fails the way it always did, so there is no new error path. An empty StartDir still yields "". The search side probably needs its own care for a name that stops being a folder once the layer refuses it, and that still needs checking. A test should swap a sibling folder for a relative link mid-search and assert that the target tree is byte-for-byte unchanged, the link itself is left in place, and the folders searched before the swap were still processed.

In the same place I wrap the two tag passes so the report of hard-linked files left untagged is told once per batch, after both passes. I do this in RunTagPasses, catching IoError, reporting, and rethrowing, so an aborted batch still names those files before the error ends it. The later passes keep their order, and an error still stops them.